Two things go wrong on long runs today. A DEM cell higher than the model accepts stops a map part-way, possibly hours in, and a tile run only reaches that cell if the cell lies in its own rows. Such grids should be refused before any cell runs, with a message naming the offending cells so they can be set to no data. Second, mosaicking tiles checks too little: if a tile's output file is missing, the mosaic should fail and say which tile to rerun, not produce a map with a hole. Also, the mosaic's VRTs place rasters wrongly for CRSs that list latitude or northing first.

Right now `RunMap` checks the grid's placement: that it has a CRS, is not rotated, and is north-up. It also validates the tile split, then works out the tile's row range and starts computing. Nothing compares cell altitudes with `MaxSiteAltitude` from the model parameters. So a cell above that limit probably only fails when its turn comes. That can be far into a run. In a tiled run, the failure comes only in the tile that owns the cell, after the other tiles have spent their time.

I'll add a `CheckAltitudes` pass over the whole grid, right after the tile validation and before the first cell. It scans every row, not just the tile's rows. That way every tile refuses the same DEM up front, and the result does not depend on which tile reaches the cell first. It skips cells that fail `Valid`, so no-data cells never count, and that is the fix the message suggests. The error gives the total count with singular or plural wording and the limit. It names up to ten cells by 1-based row and column with their value, then adds ", ..." if there are more. That keeps the message short for a DEM full of spikes but still gives enough to find them. It throws `MapError`, like the other placement refusals.

The mosaic has two separate problems. `LayerVrt` always writes `dataAxisToSRSAxisMapping="1,2"`. The geotransform is always easting or longitude first. But GDAL reads the VRT's coordinates in the CRS's own axis order unless the mapping says otherwise. For a geographic CRS in latitude-first order, or a projected CRS that names northing first, the mapping must be 2,1. I don't want to hardcode a list of such CRSs. Instead I'll import the WKT into an `OGRSpatialReference` and set `OAMS_TRADITIONAL_GIS_ORDER`. Then I write out whatever `GetDataAxisToSRSAxisMapping` returns. If the WKT fails to import, I keep "1,2", the value written today, so there is no new failure mode there.

The other mosaic gap is that `MosaicTiles` trusts the tile summaries. A tile whose summary exists but whose stage-day file was removed, or whose run was cut short, still gets VRTs pointing at a file that isn't there. The file name logic is currently inline in `LayerVrt`: a `.tif` per layer for GTiff, and for ASCII a file per stage key for `stage_day`. I'll move it into a `TileFile` helper so the VRT writer and the new check cannot drift apart. Before any file is written, the check walks every tile and every entry in `kLayers`. It uses the tile's own band count for `stage_day` and one band for everything else. It throws as soon as a regular file is missing, naming the tile, the path, and the `--tile t/count` argument to rerun. The check must run before anything is written, so that `index.vrt` and the layer VRTs stay absent on failure.

Checking per tile's own bands fits how the VRT treats a tile that reached fewer stages. Its later bands point at its onset band scaled by 0. So for a tile, only the files for bands below its own count have to exist. Under GTiff, `TileFile` ignores the band, so the loop checks the same file several times. That costs almost nothing.

For tests, I'll extend the unplaceable-grid cases with a DEM that has two cells above 9000 m. One of them lies outside tile 1's rows, and the run uses tile {1,2}. The test should pin the exact message text, show through `afterCell` that no cell was computed, and show that the output directory stays empty. In the tile mosaic test, I'll move aside tile 2's stage-day file for each format and expect "tile 2 of 3 is not complete" with the path. I'll check that no `index.vrt` or `stage_day.vrt` appears, then restore the file and mosaic normally. A latitude-first CRS case for the SRS mapping probably deserves a test too.